The mutation fuzzing of the change journal is too narrow. It damages one journal, always gives it a fresh matching checksum, recovers only the data folder, and checks nothing beyond the absence of crashes. Nothing fuzzes the record of the folders in use that is read at start-up. We want journals that reach files through links, journals left damaged, and recovery both as the program's own folder and as any other. Recovery must leave untouched every file that no whole journal names, the user's files above all. Each target should also report how far its inputs actually got.

Today the "change journal" target has one seed, a three-line journal about the games, roster and player-information files. Every mutated input gets an END line with the checksum of whatever bytes it has, and then RecoverFolder(Data()) runs. Only ProgramEnded is caught and counted. So every input is whole by construction, no link is ever followed, and only the default kind of folder is recovered. The one property checked is that the sanitizers stay quiet. A recovery that deleted or overwrote the wrong file would pass.

I want the journal target to work from a planted folder with several seed journals. Target therefore takes a function that returns a list of seeds, and the test loop picks one per input with the mutator. A constructor that wraps a single seed keeps the other twenty targets as they are. Sealing has to change as well. The new seeds probably already carry END lines, so appending a second one would be wrong. Resealed replaces the last END line, or adds one, and ends a line that was cut short. Inputs with n % 4 == 0 stay unsealed, so the path that reads a damaged journal is exercised too. The folder kind alternates every four inputs between Other and Own.

The oracle is the core of this. Before recovery I snapshot the change folder and the links' target folder. I parse the journal independently to learn what it names, and after recovery ChangesBeyond compares the two snapshots against what MayChange allows for that journal and kind. Any extra change throws std::runtime_error. I catch ProgramEnded first and rethrow it only after the comparison, so a file error that ends the program is still checked for collateral damage. The loop now catches std::exception and FAILs with the target name and input number, which makes a failure reproducible under the seed.

The second new target fuzzes the record of the folders in use through InitProgram. That record may name any path, and mutation can produce names outside the temporary folder. Starting on those could touch real directories, so I compare each lexically normalised name against the canonical data root and skip the input if any name falls outside it. A name holding a NUL byte counts as outside and is never started on. Only the back-up folder with a journal and the user's folder are snapshotted. The missing folder must stay missing, so its creation is a failure. After the start, every folder still named must satisfy MayHoldAChange.

To see whether a short run means anything, each target counts the stages its inputs reached. For the journal: sealed inputs, whole journals by header line, reachable and unreachable link-target lines, journals waiting for a file, and recovered discard or change journals. For the record: which folders were named, and whether the record was kept or removed. These counts print under the summary line. Without them a mutator that always breaks the checksum would look busy while reaching nothing.

The target count goes from 21 to 22 in the size assertion, in the Range of the instantiation, and in the kNames table with "FoldersInUseRecord". The old JournalBody helper goes away. What the run pins down is that recovery, in both folder kinds, never touches the user's look-alike temporary names beside the journal or beside the links' targets. It also pins down that start-up over a damaged record changes nothing outside whole journals and keeps no folder it should have dropped.